Under steady input the program never gets to its signals: SIGINT, SIGTERM, SIGUSR1 and the alarm wait until the line goes quiet. Opening a raw log that is a FIFO nobody reads yet hangs in a way no signal can end. End of input stops the program from deep inside the byte reader, with no chance to finish cleanly. Calls are also checked against the host time when checking happens, not when their line arrived. Signals should stay responsive, end of input should be reported upward, and each call should carry its arrival time.

Signals stay blocked in the normal flow and are let in only inside the ppoll in waitinput and around the open of the input. ppoll returns at once for a ready descriptor, so while bytes keep arriving, pending signals are never delivered. I'll declare a cheap takesignals that checks sigpending for the four signals it handles and, only when one is pending, briefly unmasks and runs the work. waitinput calls it after each successful wait, so it runs once per input block. waitinput also flushes the raw log first, which the updated comment should say.

Opens are the other wait. Retrying open on EINTR, or unmasking around it, still leaves an open on a reader-less FIFO stuck. openwait opens with O_NONBLOCK, so the open itself never waits, and clears the flag afterwards. ENXIO on a FIFO becomes a short ppoll with signals let in and an EINTR return, so callers loop. The raw-log opener must give up if logging was switched off during that loop. Other failures keep their errno.

getrawbyte today calls my_exit(0) at EOF. It should return an int, -1 at end of input, and it should still obey a signal that came with the end. getraw_etx then returns 0, and a framing call returns a length or 0, so the program can finish its pending work before it exits. tvalid takes the trec of when its line was framed, which retcall passes on. Tests should cover a signal delivered during continuous input, a FIFO raw log without a reader that SIGTERM still ends, and a clean exit at EOF in the middle of a record.